Every call to the guarded allocation helpers (alloc, calloc, realloc, copy, free) has to pass `__LINE__` along with the source tag. That clutters each call site, and the line numbers drift whenever code moves. Callers should pass only the source name. The rest of the calls should stay the same.

In this drawing code, `DrawLineRequest`, `DrawTextRequest` and `ShowSplash` call `GuardedFree` and `GuardedCopy` with `__LINE__` and `kSource`. The same pattern appears in the forms, banks and field-content code, including `GuardedAlloc`, `GuardedCalloc` and `GuardedRealloc`. The line argument adds noise to every call. In the formatter it forces a calloc call across two lines. I am dropping the parameter from the helpers rather than hiding it behind a macro. Callers then name only the source tag, and the helpers stay ordinary functions. This needs the declarations in the guarded allocation header and their bodies changed too. Whatever diagnostics used the line number probably need reworking to rely on the source name alone, and that needs a look.

Every call site across the project has to change in one go, or the build breaks. The compiler will catch any I miss. Behaviour must not change. `DrawTextRequest` still frees the text only when `q.length > 1`, because one-character text belongs to the caller. `ShowSplash` still skips a line when the copy returns null. A test should confirm that allocation failure still yields null at the same places and that nothing is freed or leaked differently.